When the utility service client cannot reach the service, its warnings say only "Could not create socket" or "Could not connect to service". They do not give the port or the reason. A timeout shows up only at debug level. The wanted warnings name the port and the system's reason, or the time waited, so a failed connection in the field can be diagnosed from the log alone.

Today `connect` makes a socket and calls `connectWithin` with `connectTimeoutMs`. On failure it logs a bare warning. The timeout case gets an extra line, but only through `qDebug`, which is usually filtered out, so the warning alone cannot tell a refused connection from a silent one. The socket-creation failure also drops `errno`. I want a single warning that carries everything. For socket failure, I append `strerror(errno)`. For connect failure, I add "on 127.0.0.1 port" and the port, then either "no answer within N ms" when `timedOut` is set or `strerror(errno)` otherwise. That needs `<cstring>`.

One catch: `errno` has to be read before `::close(fd)`, so I build the reason string first. I am also assuming `connectWithin` leaves a meaningful `errno` on the non-timeout path, and that still needs a look. The service side's subscriber connect gets the same wording. Tests there check for the port plus the ECONNREFUSED text, and for "no answer within" on a silent port. A client-side test could pin the same two cases.